Comparing the restoration methods is slow. The plot of each k or threshold sweep shows only PSNR, yet every value in the sweep also pays for SSIM, which costs about as much as the filtering itself. The comparison should still report SSIM where the rows are read, at the best value, while no longer paying for it at every other point.

Today `sweep` always builds an `img::SsimReference` from the truth. For every value, `measure` runs SSIM's pass, and that pass also rounds the result to 8 bits. Only when SSIM returns nothing (an image smaller than the window) does it round separately. So every value costs a filter plus an SSIM. The comparison sweeps many values per row but plots only PSNR, and needs SSIM at the best row alone.

I'll give `sweep` a trailing parameter saying what to measure, defaulting to PSNR and SSIM so existing callers keep their behaviour. `SweepRow::ssim` keeps its optional type, and its comment grows to say it is also empty when only PSNR was taken. The caller in the comparison then restores once more at `best` to fill in that row's SSIM.

In `measure`, passing the reference as a pointer keeps one code path. The edge case is the rounding. With no SSIM pass, nothing has rounded yet, so the fallback loop must also run when the reference is absent. Otherwise PSNR would be computed against unrounded values and drift from what the tool writes.

Tests should pin down two things: PSNR is identical under either mode, and `ssim` is empty for every row under PSNR-only.